When a staff member opens a screen they lack permission for, the restricted page shows a single line of centred text under the "restricted" title and nothing else. It gives no sign of which permission is missing, what that permission covers, or how to leave. The user is left on a dead-end page. The page should say plainly that access is locked, name the permission that is needed and describe what it allows, and offer an obvious way back inside the page body. It should also stay readable on smaller windows.

Today the restricted branch of PermissionGate builds a bare QLabel from PermissionGateViewModel::restrictedText(permission). It gives it the "state" role and plain text format, centres and wraps it, and puts it between two stretches in a body column inside a PageFrame. It tells the user only that they are restricted. The gate already holds the StaffPermission it checks, so it has everything it needs to say what is missing. The trouble is simply that the page never uses it.

I want a proper card in the middle of the body, holding four things. The first is a padlock icon tinted with the theme's warning colour. The second is the existing restricted text. The third is a warning status box naming the permission and carrying permission.description() underneath. The last is a filled "Back" button. The heading text comes from a PermissionGateViewModel::neededText helper. The test expects it to read "Permission needed: " followed by the permission's label, so the view model needs that helper, and I still have to check it there. I'll build the widgets with the form_parts helpers (iconLabel, label, button) instead of raw QLabel and property calls, so they pick up the shared styling. Using form_parts::label for the restricted text replaces the manual role property. I'm assuming that helper sets plain text format as the old code did, and I need to confirm that.

Layout matters here. A wrapped label in a free-width container tends to take odd heights, so I give the card a fixed width of 520 and let the text wrap inside it. Horizontal centring comes from an HBox with stretch on both sides. The vertical stretches around it stay as they are. The card sits inside the body's existing 32-pixel margins. At a 1024×600 window it should still fit, and that is exactly the case I want a screenshot for.

For the back button I don't want the gate to know about its host. It should ask PageNavigator::of(this) and close itself if a navigator exists. When there is none, as when the gate is shown as a plain root, the click does nothing and doesn't crash. This fits how screens are already pushed, and it beats a signal that every caller would have to wire up. The icon colour for the button is theme.surface, so it reads against the filled style. The colours come from AppTheme::lightTheme() for now, matching how other screens fetch them.

The card and status box rely on the "card" and "statusBox"="warning" properties being styled by the stylesheet. I should check that both exist. I also need LineIcons::padlock and LineIcons::back. The child widget path and the live switching between child and restricted page stay as they are.

The existing gate test should push the gate through the navigator rather than showRoot, so the back button has a navigator to find. It should check that the icon is visible and that the needed-name and detail labels match the label and description. It should also check that the button is visible, then take screenshots at the normal size and at 1024×600 before returning to 1280×720. The live-update part of the test then continues unchanged.